The search code and the CLI's event search each keep a private copy of the same "take the earlier wake-up time" helper, and the two copies differ. Blocking search also reports an invalid plan, or a first session that cannot start, as a bare -1 rather than the library's failure code. I want one shared helper and the library's failure code returned, so the two callers agree.

In this file, Earliest sits in an anonymous namespace and takes a plain time point, so a candidate always counts. The CLI's EventSearch has its own copy that takes an optional candidate and ignores an empty one. I will move the optional-taking version out of the anonymous namespace here and declare it in the header beside RepeatedSearch, with a note that an empty candidate means "never". EventSearch then drops its copy and calls common::Earliest. Existing callers in this file pass plain time points, which convert to optional, so they keep their behaviour. The empty-candidate case is the new edge, and the candidate check handles it.

SearchDevices returns -1 in two places: when IsValidSearchPlan fails and when the first async start fails. I will return KOVR_FAILED in both and update the header comment to match. The validity test should expect KOVR_FAILED for each refused plan, labelled per case. It should also check that a plan with exactly kMaxSearchRequests is accepted.